The picture scaler has a fast path for processors with AVX2 and a 128-bit path for processors without it. The test that compares the fast scaler against the plain reference only builds the scaler's default kernel. On a machine with AVX2, that means the path older processors take is never checked. I am reworking the wide path, so both need to be held to the plain result. That covers scaling the whole picture and rescaling just a changed part over the old picture, across all the monitor sizes. A failure should say which path broke.

Today the test builds `fast` with the default kernel and `plain` with `PictureScaler::Kernel::kPlain` for each monitor size. It then checks two things: that a whole 800 x 600 picture scales identically both ways, and that rescaling only `fast.Covered(part)` of a changed picture, written over the old output, matches a full plain scale of the changed picture. With the default kernel, whichever path the CPU supports is the only one exercised. Until now the SSSE3 routine `AcrossQuads` was partly covered anyway, because when `HasWideKernels()` was true, `AcrossQuadPairs` handled pairs of quads and `AcrossQuads` finished the odd remainder.

I am replacing that arrangement. `AcrossQuadPairs` goes away, and `AcrossQuads` becomes a pure 128-bit loop over every quad. The wide path becomes `AcrossOctets`, which works on eight columns at a time in 16-bit fields and uses mulhrs rounding. Its comment argues that this equals (a * (256 - w) + b * w + 128) / 256 exactly. That equivalence is precisely what a bit-for-bit comparison against `kPlain` should pin down. Once the split is made, an AVX2 machine never enters `AcrossQuads` unless asked to, so the test has to request the 128-bit kernel explicitly through a kernel choice that forces it, `kNarrow`, alongside `kFastest`.

Rather than duplicate the test, I wrap the existing body in a loop over pairs of kernel and label, and pass the kernel into the `fast` constructor. `SCOPED_TRACE(name)` tags any failure with "fastest" or "128-bit", and the size is still streamed into each expectation. Destructuring `std::pair` from a braced list needs `<utility>`. Keeping `plain` as the reference for both kernels means the two fast paths are each compared to ground truth, not to each other.

The sizes matter for the edge cases. 801 x 601 and 1067 x 800 give output widths that are probably not a multiple of eight columns, which exercises remainders in the octet grouping. 2560 x 1920 and 1440 x 1080 scale up, while the 800 x 600 source, whose rows the test indexes as 599 - y, keeps the bottom-up layout in play. The partial update at {123, 77, 346, 299} checks that `Covered` widens the part enough for each kernel's taps. I would also still want to confirm that a machine without AVX2 falls back correctly when asked for `kFastest`.